On SQL Server 2000, when the user filter changes while a trace is running, new logins are added to the running trace's login filter. Two things go wrong there. A login whose name holds a LIKE wildcard, such as "c_d", is sent as written, so on the server it matches other logins too. And when the include list holds patterns like "adm*", the trace has no login filter at all, yet adding a new plain login still installs one, which would drop the logins the patterns admit. Names should match only as written, and pattern-based include lists should keep working after a login is added.

In GroupCheckAndEnum, each new login with a non-zero value that is not yet in serverLoginSet_ goes one of two ways. On any version other than 8 the function returns 2. On SQL Server 2000 it runs addLoginFilter with column 11, a logical operator, comparison 6 (or 7 when excluding), and the login text as is. The comparison is a LIKE, so an underscore or bracket in the name acts as a wildcard. Elsewhere, probably in the initial trace setup, names are already escaped this way, so this path should wrap the login in LikeLiteral, which would send "c_d" as "c[_]d". I still need to check that LikeLiteral escapes exactly the characters that LIKE treats as special.

The second problem is about state. When the include list has patterns, the trace starts with no login filter, because filtering by the plain names would drop logins that only the patterns admit. Adding one plain name as an OR term would turn on filtering and cut them off. So when the list is an include list (!userExclude_) and userPatterns_ is non-empty, I record the login in serverLoginSet_ and skip the server call. Any filtering then has to happen on the client side. Exclude lists keep the current path, since adding an exclusion never hides a login that a pattern admits.

The test should extend the list to "sa,b'ob,c_d" and expect two add statements, one with "b'ob" and one with "c[_]d". GetServerLoginSet should then list the raw "c_d". A second part should connect with "sa,adm*", then switch to "sa,bob,adm*" and expect a return of 0 with no statements run.